Several sources, including the command file that wires up media steps and long-running commands, no longer match what the project's formatter produces. Some lambdas and calls run past the column limit, and others are wrapped where the formatter would lay them out differently. The test files have the same drift: include order, table alignment and one-line helpers. Please bring these files in line with the formatter, with no change in behaviour, so that running it is a no-op and later changes show only real edits instead of layout noise.

This file builds the standard `MediaSteps` with lambdas that forward to `moravel_qc::fingerprint`, the scan functions and `prepare_playback`. `open_movie` calls `session.install_selection`, the playback preparation calls `steps.playback_copy` with a progress callback, and `make_long_commands` fills in one lambda per command. The logic is fine. What is off is the layout. The `fingerprint` lambda's body and the `commands.prepare_playback` assignment each sit on one line that runs past the column limit. The `install_selection` and `playback_copy` calls are wrapped by aligning arguments under the open parenthesis, where the formatter would put the whole call on its own continuation line after the `=`.

The cause is probably that these lines were edited or lengthened without re-running the formatter. I want the exact output the formatter produces, not hand-picked wrapping. Anything else would drift again the next time someone formats the file. So the fix is to run the formatter over this file and its sibling test files, and to accept its choices even where they look odd. Examples are `struct stat st {}` gaining a space, `<cerrno>` moving below `<algorithm>`, and the dispatcher test's name table becoming two aligned columns. I will not hand-edit against the formatter. I also will not change the formatter configuration in the same step, because that would mix a policy change into what should be a pure layout pass.

The edge cases to watch are the places where reflowing could change meaning. A string-view literal holding an embedded `\0`, such as `"cancel_scan\0"sv`, must keep its bytes. Adjacent string literals in the error-message expectations must still join the same way. The aggregate initializers in the test tables must keep their element order. Lambda capture lists and `std::move` arguments stay exactly as they are. Only whitespace and line breaks should differ, apart from the include reordering.

No new test is needed, because behaviour does not change. The existing dispatcher, release-feed, minisign and install tests should build and pass unchanged. The real check is that running the formatter again over the touched files changes nothing. If the project has a format-check step, that is the thing it should pin down.